Widgets with a style sheet of their own do not follow light/dark switches reliably. A widget wearing a sheet keeps the palette it was first polished with, and so do its children: the popover's "Settings" button stays dark on dark. The display-target picker, the keyboard shortcuts permission notice and the main view's scroll bar each handle the scheme differently. The notice never updates its background at all. Every such widget, and its children, should take the current scheme's colours on every switch, in both directions.

Today the display-target picker builds its segmented-control sheet in a local lambda. It calls it once with a `ui::SchemeWatcher` it creates for itself, and connects the watcher's `changed` signal to call it again. The comment there says why: a widget with a style sheet hears no palette change, so the sheet must be made again on the scheme's notice. The root view does the same from `applyScheme`, rebuilding the scroll bar's sheet by hand with its own rgba formatting. The shortcuts permission notice reads `currentColorScheme()` once in the constructor and never again. Three places solve one problem three ways, and one of them is wrong.

I'd rather have one helper in the ui scheme code that takes a widget and a function from `ColorScheme` to a sheet string, which I'll call `setSchemeStyleSheet`. It keeps that function on a child object of the widget, so it dies with the widget. On each switch, the scheme code regenerates the sheet and repolishes the widget and its children. Doing it there, and not through a watcher per widget, lets the same pass fix children whose palette was frozen by a plain fixed sheet. Each caller then becomes a lambda returning a string. The picker drops its watcher and connection, the root view's `applyScheme` shrinks to `followScheme` and an update, and the notice starts following the scheme.

The test should show a window and switch dark, light, dark. A fixed sheet must stay unchanged while its button's ButtonText still tracks the scheme's text colour. A label inside a scheme-sheeted box must get the text colour. A label with hand-set colours must keep the secondary text colour. The box's sheet must contain the scheme's card background, and a grabbed pixel inside the box must match it. The test then restores light for the next one.